The file helpers (atomic write, whole-file read, folder creation, file removal, and the private mode constants) sit in their own nested `fs` namespace under `hl`. Every caller has to spell `fs::`, and that name is easy to confuse with the usual short alias for `std::filesystem`, which these same files also use. Please move the helpers into the main `hl` namespace so callers use them unqualified. The whole-file reader should be called `read_whole_file`, because a bare `read_file` is too generic at that level. Behaviour, error text and file modes must not change.

Today the header declares `kPrivateFolderMode`, `kPrivateFileMode`, `read_file`, `create_folders`, `write_file_atomic` and `remove_file` inside `hl::fs`. Code that already lives in `hl`, such as the session file code and the app state load and save, therefore writes `fs::write_file_atomic`, `fs::read_file`, `fs::remove_file` and `fs::kPrivateFileMode`. The tests for these helpers do the same, and they alias `std::filesystem` as `stdfs` to keep it apart from `fs`. That workaround shows the friction: `fs` is the name most readers expect to mean `std::filesystem`, and here it means something else.

I am flattening the nested namespace into `hl`, not keeping `hl::fs` and adding using-declarations at call sites. The helpers are few and central, and call sites are already in `hl`, so one namespace removes the qualifier everywhere without a second layer of indirection. Once the helpers sit directly in `hl`, `read_file` becomes a bare name in a broad namespace. That is too generic and could probably collide with other readers or test utilities, since the tests have their own `test::read_file`. So I am renaming it to `read_whole_file`, which also says what it does: it reads the entire contents and fails with `io` when the path cannot be opened or read, including when it names a folder. The other names, `write_file_atomic`, `create_folders` and `remove_file`, are specific enough to keep.

Only names move. The mode constants keep their values of 0700 and 0600. The declarations and their documented error behaviour stay the same. So the session writer still passes `kPrivateFileMode` explicitly, and `save_app_state` still relies on the default mode. Every implementation of these functions also needs its namespace changed, and the closing comment on the header's namespace has to match. I still need to search the project for any remaining `fs::` uses of these helpers, and any `hl::fs::` or `using namespace` forms, outside the files I know about. Any spot where a local `namespace fs = std::filesystem;` alias sat beside `hl::fs` also needs a look, because removing `hl::fs` could change what an unqualified `fs` resolves to there.

The tests call the helpers unqualified, so the test file has to be inside `hl` or otherwise see those names. Probably it already opens `namespace hl` and only needed `fs::` to reach the nested namespace, but I will confirm that. The `stdfs` alias can stay, since it still names `std::filesystem`.

The test cases themselves need no new assertions, because the behaviour is unchanged. They should keep pinning down the same points. New folders are created 0700 and new files 0600. A replaced file becomes private even if the old one was 0644. An explicit mode such as 0644 is honoured. An existing folder keeps 0755. A write through a folder link lands in the real folder. A 300 KiB read with an embedded NUL comes back intact.

The failure table must keep its exact messages. Writing under a file, creating folders under a file and removing under a file give "I/O error: Not a directory (os error 20)". Writing over a folder, reading a folder and removing a folder give "I/O error: Is a directory (os error 21)". Reading a missing file gives "I/O error: No such file or directory (os error 2)". Removing a missing file succeeds. The two read rows now go through `read_whole_file`, so they are what show the rename kept behaviour identical.